Every resampled voice today runs the long, high-fidelity filters. An application that plays many sound buffers at once cannot trade some of that fidelity for less CPU per voice. The request is a per-buffer conversion setting that applications select as AUDIO_CONVERSION_HIGH or AUDIO_CONVERSION_FAST. High stays the default. Fast uses cheap filters that still keep images and aliases at least 60 dB down. Whichever SIMD instruction set the mixer picks, a fast voice must render the same output, just as high-quality voices already do.

The mixer kernels test already renders a tone voice through every available instruction set for a list of rate and channel cases. It then asserts that all outputs agree with the first set's output within 2e-6. Every case uses the default long filters, so the new short fast filters would go untested. The wider sets handle those filters four frames at a time, so they take their own code paths, and those paths could drift from the scalar path without anything catching it.

I'll add a quality field to the test's Case struct with a default of High, so the existing cases stay as they are. Then I'll append fast cases: 44100 stereo, 11025 mono, 44101 stereo and 96000 stereo. Between them they cover an exact ratio, a large up-conversion, an awkward inexact rate and a down-conversion. The fast down-conversion uses sixteen taps scaled by the ratio with no extra factor, so its length differs from high-quality kernels. Setting state.quality alone does nothing for a voice that ToneVoice has already built, because the kernel was picked for High. After setting the quality I therefore call VoiceSetFrequency again with the mixer's kernel cache, so the voice fetches the fast kernel for its rate.

The tolerance stays at 2e-6. The failure message gains a "fast, " tag for fast cases, so a failure points at the right filter. The peak check after the comparison still applies, which guards against every set agreeing on silence. On the library side, VoiceState carries the quality and the kernel cache takes it as a key. Duplicate copies the quality too. The buffer's frequency and conversion setters share one retry loop, so a concurrent change to the other half isn't lost.